Non-secret options that take hex values, such as PUBKEY or any value name containing HEX, currently have to be typed on the command line. Secret options can already be read from stdin with "-". Non-secret hex options should accept "-" the same way, so that long values can be piped in from other tools.

Args::parse takes each option's value from either the inline "=value" form or the next argv entry. It stores that value in values_ as it is, so a literal "-" ends up as the value. Secret options read stdin by themselves into wiped storage. There is already a stdin_or helper, which probably returns the input unchanged unless it is "-". Non-secret hex options never call it. I want one place to handle this, inside parse, right before the emplace_back. I also need a small predicate that says whether an option's value is hex. The value_name field is the only hint, so I treat a name as hex if it contains "HEX" or is exactly "PUBKEY".

Secret options have to stay excluded. Otherwise stdin would be read twice, and the secret would sit in memory that is never wiped. The const_cast is ugly, but inline_value is a char*. I still need to check where stdin_or's returned storage lives and how long it lasts. Tests should cover three things: a PUBKEY given as "-" gets its value from stdin, a secret option still takes its own path, and a non-hex option keeps a literal "-".